Quick Ask can't carry a file. A question made of only an attached file doesn't count as a question, and handing a Quick Ask exchange to the main window drops the files. Quick Ask should accept file-only questions, and imported chats should keep the question's files along with the answer's details.

Today the import path passes the question as a bare string, and the answer's text, reasoning, thinking seconds, model and stats as separate arguments. Both importedSession and postImportDialogChat reject any question whose trimmed text is empty. A question that is only an attachment therefore can't be imported, and there is no slot for its files. I plan to pass two ChatMessage values instead: a user question and an assistant answer. That keeps attachments, and it stops the parameter list growing every time the answer gains a field. A blank question is still dropped, unless it has attachments. The title request falls back to the first attachment's name when the text is blank.

Every call site has to follow the new signature. That includes the AppEvents signal and its poster, ConversationController::importDialogExchange, and tests like this sidebar one, which now wrap "Fresh one" in a user message and pass an empty assistant message. The sidebar test should still show the import at the top under TODAY. Other tests should cover two cases: a file-only question gets posted, and whitespace with no files still gets dropped.